Two test files each compare the shape reader's coordinates with pyshp's by the same steps. Both turn the reader's answer, whether a point, rows or parts, into lists of parts, then cut pyshp's flat point list at its part starts. The logic is copied in both places and can drift apart. The wanted outcome is one shared way to do this comparison that both oracle tests use, with their current checks unchanged.

In this test file an anonymous-namespace partsOf turns a ShapeCoords into a vector of parts: a Point becomes one part of one point, Rows becomes one part, and otherwise the parts come back as they are. In IndexVariantsReadAsPyshpReadsThem the JSON points are cut inline into groups. The start offsets become cuts. An empty list becomes a single 0 so points and multipoints stay one group. The point count is appended as the end, and each point is read from its JSON pair. The other test's expectAsPyshp does the same work over its PyshpShape's points and parts.

I'll move partsOf and a new cutAtStarts into the shared oracle header. The header already holds haveOracle and runTool, so it now needs graphicsTypes.h and <vector>. cutAtStarts takes its starts by value so it can append the trailing end without the caller making a copy. An empty starts list still gives one group. Here I'll first turn the JSON points into a vector of ShapeXY and the part starts into a vector of int, then compare partsOf(coords) with cutAtStarts(points, starts). The local partsOf has to go, because it would clash with the shared one.

The observable checks should stay the same. Type equality stays as it is, and the parts equality keeps the same semantics, including the empty-parts case for points and multipoints. The tests themselves are the proof. The index-variant test and the first-pass pyshp comparisons should pass unchanged against the same fixtures.